The head search in the decoder's join keeps more state than it needs, which makes it harder to read and change. It fills a per-stretch score table, keeps a running total that is only partly used, and then walks the table again to build the prefix sums it actually compares. The decoder also stores a separate flag for "this decoding was given restarts," which repeats what the list of given restarts already says. I want the same results with one source of truth for restarts and a single pass over the stretches.

Today findHead scores every copied run into a `scores` vector of GapScore. It adds the broken-markup penalty of twice kSeam to `looked` when `fails > 0`, and it totals into an `all` GapScore. Only `all.looked` is ever read, for the early return; `all.seams` is built and never used. After that, a second loop turns `scores` into the `looked` and `found` prefix arrays that the head choice relies on. I can build those prefix sums directly in the first loop with a local GapScore per run. The early return then becomes `looked.back() == 0`, which, unlike `all.looked`, also counts runs that scoreRun rejects. There is one subtlety to keep. When scoreRun returns false, the old code skips the penalty but the run's score still goes into the prefix sums, whether zero or whatever scoreRun left in it. So the penalty must apply only when scoreRun succeeds, and the local score must be added to the prefix sums in every case. Folding this into a single guarded condition keeps that.

`restarted_` is set once in the constructor as `!restarts_.empty()`, and its comment says the join looks for no restarts when some were given. Testing `restarts_.empty()` at the call in join expresses the same thing without a second member that could drift. I move the meaning into the comment on `restarts_`. This is equal only if `restarts_` never changes after construction. I still need to check that nothing clears it or appends to it during decoding. Found restarts go to `found_`, which is a good sign.

Nothing observable should change. A test should pin the head chosen and the `repairSpent_`/`joinSpent_` accounting on inputs with failing markup and with runs that scoreRun rejects. It should also check that a decoder given restarts never calls findHead.